When a sweep varies the same parameter twice with different capitals, as in `vary SIZE size`, the error reads "size is varied twice". It names the later spelling rather than the parameter the user first named. That reads oddly next to the rest of the sweep's messages. The error should name the parameter as first given, here "error: vary: SIZE is varied twice". The sweep tests should expect this wording. They should also be tidied so they build without warnings and without clashing with helpers in other test files.

The corner-plan test in CornersLeaveOutRepeats passes the axes "SIZE" and "size" and today expects "error: vary: size is varied twice". So the duplicate check reports the second, repeated spelling. The sensible name to report is the first mention, which here also matches the capitals the description probably uses. Only the expectation lives in this file. The code that builds the message, probably in the sweep's corner-plan code, still needs a look so it keeps the name first seen instead of the one that collided. I'm updating the test to "error: vary: SIZE is varied twice" so that wording is pinned down exactly. A case-insensitive comparison would let a regression slip back in.

In the same file I want two small hygiene fixes. The helper `swept`, which turns a sweep run into lines of "INDEX SETTINGS: VERDICT draws=D repaired=R", is a free function with external linkage. Other test files linked into the same binary could define a helper with that name and clash. Wrapping it in an anonymous namespace keeps it local to this file without renaming it or changing its callers.

In ValidOnlyDrawsAreValidAndFollowTheSeed, the bare `if (!invalid)` guards a single EXPECT_EQ. The gtest macros expand to their own if/else, which invites dangling-else warnings and makes a later edit easy to get wrong. Adding braces keeps the check the same: the settings of a valid draw must equal `kova_sweep_configuration(plain, k)`. The other sweep expectations stay as they are. The default-value lookup in the corner plan is changing alongside this, so the example corner lists still need to come out as the test expects them.